Keystroke filters swallow message-service failures with their own inline try/catch. Other widgets in the project also show refusals and run handler steps that must not escape. The refusal path in the keystroke filters should tolerate a failing message box the same way those widgets do, without its own ad hoc handling. The character must still be refused.

Right now `refuse` in the keystroke filters shows the message through `MessageService::show` inside a bare try/catch(...) that discards anything thrown. It then returns 0, so the character is refused whether or not the box appeared. The behaviour is right, but the swallowing is hand-rolled here. Meanwhile the referral form and the about and exit screens are moving their refusal and focus calls onto the shared `runStep` helper in `widgets/HandlerStep.h`. Keeping a private try/catch here would leave two conventions for the same guarantee.

So I include HandlerStep.h and wrap the show call in `runStep` with a capturing lambda. The explicit return 0 stays after it, so the refusal never depends on whether the step succeeds. I should check that `runStep` really catches everything the old catch-all did, not just std::exception. A test should give a message service that throws on show and assert that the filter still returns 0 without propagating anything. A second test should check that a normal service gets exactly one Ok message with the expected text and icon.